Deleting a record today removes its file for good, with no way to get it back. Deleting a record should instead move the file to the desktop trash, so the user can restore it from the file manager. This only applies when the record's volume has a trash the file can actually be moved into. Where no such trash exists, the delete question must say up front that the deletion is permanent, and the result must match what was promised. A trash that refuses the move must never turn into a silent permanent delete. A record that is in use must still be refused.

Right now a record is deleted with DeleteRecord. It opens the file, checks whether someone holds it, and then unlinks it. EBUSY or ETXTBSY is reported as InUse, and any other failure is Failed. Nothing can be undone. I want a trash path beside that, plus a way for the caller to learn beforehand which path a delete will take, so the confirmation question can be honest. In the header I picture an EDisposal with Trash and Permanent. DeleteDisposal(path) decides which one applies. TrashRecord runs the same in-use check and then moves the file to the trash. DisposeRecord dispatches on the disposal.

The deciding rule should mirror the choice QFile::moveToTrash makes, so the prediction and the actual move agree. A file on the home's volume goes to the home trash. A file elsewhere goes to its volume's own trash when there is one: a sticky, non-link "$top/.Trash" holding a usable "<uid>" folder, or one we can create, else "$top/.Trash-<uid>". Failing that, it goes to the home trash. A rename across devices fails, so the home trash only works when it lives on the same device as the file. To compare devices for a trash folder that may not exist yet, I stat the nearest existing ancestor. That is why DeviceOf walks up the path. The alternative, just calling moveToTrash and falling back to unlink on failure, is exactly what the header must forbid. A refused move is Failed, and the file stays where it was.

The edge cases come from the layout. XDG_DATA_HOME can point the home trash at a different file system than the home. A record can sit on the home volume while its trash does not. A volume's .Trash can be a symlink or lack the sticky bit, and then it must be ignored. A missing record should come back as Failed from TrashRecord, not as a crash or Deleted. IsInTrash probably helps confirm that the moved file landed in one of the expected "files" folders.

Tests should pin down both outcomes. I'll add a guard that points XDG_DATA_HOME into the temp directory so the home trash lives on the same device as the test data. With that, DeleteDisposal must say Trash. A shared flock must make DisposeRecord report InUse. Once unlocked, the file must vanish from Data and reappear byte-for-byte in share/Trash/files, and trashing a missing file must be Failed. A second test puts the home trash under /dev/shm, skipping when that is not a distinct device or when the records aren't on the home's volume. It checks that DeleteDisposal says Permanent and that TrashRecord fails while leaving the file in place. Then an explicit Permanent disposal must delete it. These tests need QStorageInfo and sys/stat.h in the test file.

Elsewhere, the UI's delete confirmation and its delete call should probably switch to DeleteDisposal and DisposeRecord, and the wording for the two cases still needs a look. The CLI delete may deserve the same treatment.